The memory manager still sets aside and scans a "static stack" that nothing ever pushes onto. The field comment says so directly: captured frames are kept as FrameBlocks instead. The dead stack costs a reservation at startup, can fail allocation with its own error message, and makes the GC root list longer than it needs to be. Please get rid of it so the roots documented and marked are only the ones actually in use.

Today `cmemory` has `staticStack` and `staticStackTop`. AllocMemory reserves `kStaticStack` slots for them and reports `StaticStackAllocFail` if that reservation fails, and `gc` walks the range, marking each record whose symbol is set. The header comment lists "the static stack" as a root. The field's own comment says it is reserved but never pushed, because captured frames live in FrameBlocks, so the loop in `gc` always covers an empty range. The whole thing is leftover. I could leave the storage and drop only the scan, but that would keep a reservation and a startup failure path that do nothing. Removing all of it at once is simpler: the constant, both fields, the reservation and its error, the marking loop, and the mention in the root list.

Before I delete the fields I need to grep the whole project for `staticStack`, `staticStackTop` and `kStaticStack`, including any reset or restart code that might rewind the top pointer. `msg::StaticStackAllocFail` probably becomes unused, so its definition and message text need a look too. Behaviour should not change. A test should confirm that startup still succeeds, and that closures capturing frames survive a forced (GC) with their captured values intact. That shows the FrameBlock path really is the one keeping those frames alive.